The world tests cannot run in a build of the lab alone, because the shared test fixture starts Allegro headlessly and gives every test a memory canvas. A lab-only build has no graphics library, and the battle logic tests for bases, soldiers and tanks should still build and run there. The fixture and these logic test files should need no graphics. Tests that check drawn pixels still need a home in a fixture that does set up graphics.

Right now WorldTest::SetUp calls ensureHeadlessAllegro, which runs install_allegro with SYSTEM_NONE and set_color_depth, and then builds canvas_. The pixel and colourValue helpers sit on getpixel and makecol16. The base test file includes allegro.h for a single test, RedBaseDrawsBoxAndRoofInTeamColourInEveryMode, which clears the bitmap, draws the base in Advance and Engage modes, and checks points inside and outside the box and roof. It also checks a blue base. The rest of the file deals with shots and rings, which is pure logic. So one drawing test is what ties the whole file to Allegro.

I am taking the drawing test out of this file and dropping the Allegro include, so BaseTest stays a plain WorldTest. The Soldier and Tank drawing tests get the same treatment, and TestWorld loses its canvas, its pixel helpers and ensureHeadlessAllegro. I could have guarded the drawing tests behind a build flag, but keeping a separate drawn-world fixture is cleaner, and the fixture's comment can point picture tests at DrawnWorldTest. These pixel checks probably belong there, and I still need to check that they end up in that fixture and are not simply lost. After the change, the file should compile with no graphics headers. TearDown's invariant checks, findIndexViolation and findSearchDisagreement, stay as they are. The ring tests, such as an enemy straight below the red base at (40, 3) at row 28 falling in ring 25, keep their meaning without any bitmap.